After we check that a window manager is really serving the display, the next client window sometimes comes up at 10 × 10. The check maps a tiny probe window, waits until the manager reparents it, and then destroys it. X reuses the probe's id for the next client's first window. If the manager has not finished tearing down its frame for the probe, it can treat that new window as the probe and apply the probe's size to it. The check should only report success once the manager has fully let go of the probe, so tests that follow see normally sized windows.

Right now `managing` connects, creates a 10 × 10 probe, maps it and spins in an inline loop. The loop polls the connection's fd every 50 ms until a ReparentNotify arrives, the deadline passes, `waitpid` shows the manager exited, or the connection errors. After that it destroys the probe, flushes and disconnects straight away. Nothing waits for the manager to process the destruction. The next client can get the same window id and race the manager's cleanup. That is why a later window can inherit the probe's geometry.

The fix is to wait for the manager to finish with the probe before returning. The only reliable sign I have is the frame it created. The comment I'm adding assumes the manager destroys that frame last, so its DestroyNotify marks the end of teardown. The ReparentNotify event carries the parent, so I capture the frame id from it. Before destroying the probe, I select `events` on the frame through `xcb_change_window_attributes`, so the frame's own destruction is reported to us. Then I destroy the probe and wait for a DestroyNotify whose window is the frame. Waiting on the probe's DestroyNotify would not help, because that comes from the server right away and says nothing about the manager.

I now need the same poll loop twice, so I'm pulling it out into a template helper, `waitForEvent`. It takes a predicate and keeps the same stop conditions: deadline, manager exit and connection error. Inside each poll round it drains every queued event and frees each one, even after the predicate has matched. The second wait only runs if reparenting happened. Its result is deliberately ignored: if the deadline expires or the manager dies during teardown, `managing` still returns `reparented`. I'm assuming `events` includes the structure-notify mask, since the existing reparent detection already depends on that. A reparenting manager might destroy the frame before we manage to select on it. In that case the wait just runs until the deadline or manager exit instead of hanging forever.

A test should start a reparenting manager such as openbox, run the check, then map a fresh client window at a known size. It should assert the window keeps that size rather than 10 × 10, and repeat this several times to catch the race.